The lossy windows-1251 encoding used when writing journals is meant to produce exactly what Qt's converter produces, but nothing checks that across the whole range of input. This covers every code unit, surrogate pairs, lone high and low surrogates, the replacement character, and unmapped C1 characters, and it includes whether the "something was replaced" flag matches the converter's error state. It also covers repeated encodings of the same text, not just the first. A mismatch would silently corrupt journals, so it should be pinned down. Separately, the write buffer should not take a full megabyte for small journals.

cp1251::encodeLossy is documented today as encoding "through Qt's converter". The intent now is that it encodes "as Qt's converter does": it takes what bytes it can from a table and asks the converter only about the other characters, probably caching what it learns. That opens a gap the existing writeUnencodable test does not close. It checks a single unencodable character and one replacement byte, but not surrogate handling, not chars the table lacks but the converter maps, and not whether a cached answer reproduces the converter's output on a later call. I want a test that runs a fresh QStringEncoder("windows-1251") next to encodeLossy and compares the two.

The inputs are one string holding every code unit from 1 to 0xFFFF, which includes every surrogate in order, all lone but for one accidental pair. Alongside it go plain ASCII, Cyrillic with the euro sign, astral emoji after letters, a high surrogate split from a low one by "x", a trailing lone high surrogate, and U+FFFD followed by U+0098. I run each text twice, because the second pass exercises whatever was learnt on the first. The test asserts byte equality, and on failure it reports the first differing byte and both lengths, since the big string would make a raw dump unreadable. It then compares the lost flag with converter.hasError(). This pins down the claim that the function says so when the converter does.

Separately, writeJournal allocates a megabyte-plus-slack buffer even for tiny tables. I will pass SinkOutput a bound of storedBytes plus (rows+1)·(max(fields, columns)+2), since no piece can exceed every stored text and every separator. The chunk becomes the smaller of that bound and kChunk. Slack stays as it is, and the refill behaviour does not change.